When a folder path contains "." or "..", the name-reaching step looks up names in the wrong places. It keeps those parts as written and lists folders the path immediately steps back out of. It can also try to climb above a drive's root. The result does not match the path the program finally opens, because that path has these parts resolved. And when one folder on the way cannot be listed, every later awkward name still triggers another failing listing, which gets expensive on very long paths. Names should be looked up where the path actually leads. Each folder should be listed at most once, and nothing should be listed below a folder that cannot be read.

Today ReachFolder copies the root, then walks the folder name by name, copying separators as it meets them. For a name that is not "." or ".." and that NeedsLookUp flags (undecoded, holding a forbidden character, or containing "~"), it lists the path built so far and asks the entries for the reaching name. So "root\Plain\..\What?" becomes "root\Plain\..\" plus the short name. The lookup of "What?" happens in a listing of "root\Plain\..". A name such as "~" in place of "Plain" could have been looked up for nothing, since the path steps straight back out of it. The comment on ExtendedPath says it resolves "." and ".." for the "\\?\" form, so what I hand back is not the path the system is finally given. A leading "C:\..\..\" is also carried along literally, although the system never goes above the root.

The second problem is the failure path. When entries.Read fails, the old loop appends the name as written and carries on. At the next name that needs a lookup it reads again below a folder that could not be listed, and fails again. On paths of thousands of characters that means many pointless listings. The calls would fail on that unlisted name anyway.

My plan is to resolve the names first, the way ExtendedPath does, and only then walk them. A helper collects the names after the root with their positions in the original text. It drops ".", and lets ".." remove the previous name unless that name is itself "..". A path that starts from a root ignores a ".." that would climb above it. A relative path ("a", or "C:a" on that drive's current folder) keeps the leading ".." that lead above its starting folder. A path already in "\\?\" form is taken as it stands, because the system refuses "." and ".." there, so all its names are kept. I record positions rather than copying strings so that the separators before each kept name can be copied as given. The unreached part can then still be reported as a prefix of the caller's original text. I considered running the whole path through a full-path normalisation call instead. But that would turn relative paths absolute and might reshape the odd names this code exists to handle, so I resolve only "." and ".." myself.

The walk then keeps a single flag. Once a listing fails, no further lookups happen, and the remaining names are appended as written. I still never look up the text "." or "..", since in the as-it-stands form they can remain.

Edge cases sit at the ends. The root and the separators right after it are kept as given, and whether the path starts from a root follows from that. The separators after the last name are kept, so a folder given with a trailing separator keeps it. If the names vanish entirely, a rooted path reduces to its root. A relative path that had some text but leads back to where it began becomes ".", so it never turns into an empty string. The Unreached prefix uses the kept name's end position in the original text.

For tests I want to count real listings by patching the FindFirstFileW import in the test program, so I can check which folders are listed. The cases should pin down several things. "Plain\..\What?" resolves to the root plus the short name. Extra ".." after a drive root are ignored. "~\..\~\..\.\Plain" resolves to "Plain" without listing anything it steps out of. A trailing "\." or a trailing separator is handled. And "Gone~\What?" lists nothing below the folder that is missing. The old expectation that keeps "Plain\..\" has to be replaced.